The main window is hard to use with a screen reader. Most controls have no spoken name or description. Against a fast gateway, the fields that change with every read can also flood the reader with changes. Every control should say what it is, and the reader should hear at most 25 changes a second.

Today `event()` holds back an UpdateRequest that comes less than `FrameIntervalMs` after the last frame. It starts `m_frameTimer` only if the timer is not already running. Paced texts that changed too recently are held and take the newest text with the next frame. That ties a field's updates to painting rather than to a fixed interval per change, so it does not by itself bound how often the text, and what a screen reader hears, changes. I want a held text to take its newest value once a frame interval since its last change is over. That caps the rate at 25 a second without laying out texts no one sees.

Rather than add a timer per field, I keep the one timer and route every arming through a single helper, `armFrameTimer`. It restarts the timer only when the timer is idle or would fire later than the new deadline, so the frame and every held text are served by whichever is due first. The old "start only if inactive" rule could wait too long.

Naming goes into its own setup step. The three labels become buddies of their fields, which gives those fields their names. The log file field and combo box are named directly, and the buttons are given descriptions. On Linux the combo's line edit, which takes the focus, needs the name too. The browser's focus proxy may be null, so I check it first.

Tests should pin down:
- each control's accessible name and description;
- that a burst of changes produces no more than one text change per interval;
- that the last value always lands;
- that a shorter deadline shortens an armed timer, while a longer one leaves it alone.